The simulated radio always sends each reply in one piece. A real serial line delivers bytes one at a time. Reply handling, above all for replies longer than expected, is never tested the way the radio really sends. The test-mode read-out's longer-reply test should run both ways. The check that the handshake wants exactly its reply length has to stay pinned down where it still means something.

Today ReadOutTakesALongerReply is a single fixture test that does two things. First it injects three extra bytes into the first read and expects the read-out to succeed with txt3 at 110 and txt15 at 0x28. Then it reconnects, puts the extra bytes on every reply, and expects NoAnswer, with the radio having seen four Entry frames and then End. I want the first half to run under both reply pacings. The other test files are getting the same treatment, a parameterised subclass over OverBothPacings with BothPacings and pacingName. So I split it. A TestModeReplyTest instantiated over both pacings keeps the longer-reply read, and the result can become const since it is assigned only once.

The second half cannot just be parameterised too. Byte by byte, the ident reply's first 19 bytes arrive before the extra ones. The exact-length check therefore probably no longer sees the surplus the way it does with a one-piece reply. So the handshake check becomes its own plain TEST_F, HandshakeWantsExactlyItsReplyLength. I give it a comment saying why only the one-piece reply shows it. It sets extraBytes to 3 with the default of faulting every reply. It keeps the NoAnswer outcome and the Entry×4, End frame list. It needs no reconnect or clearing of received frames, because it starts fresh.